When `kfa view` is given an album, it examines the file by name several times: whether it is a regular file, whether it is a container, and whether a self-contained album carries the viewer itself. Then it starts that album by name again. If the file is replaced between the checks and the start, something other than what was checked gets run. The checks and the start should all apply to one and the same file. A pipe or device must still be refused without hanging, and error messages must still name the album path the user gave.

Today `RunView` makes the album path absolute and calls `stat` on it, refusing anything that is not a regular file. It then builds an `AlbumArchive` from the path at offset 0. If that fails, it asks `StartsWithElf` and `FindArchiveBase` about the path, opens a second `AlbumArchive` at the found base, and compares the file's program part against the viewer with `SameProgram`. Finally `Run` calls `execve` on the path. Every one of those steps resolves the name afresh. Nothing ties the file that passed `SameProgram` to the file `execve` loads, because the name can point somewhere else in between.

My plan is to open the album once and work only through that descriptor. The archive code and the helpers take paths, so rather than give all of them descriptor overloads, I pass them `/proc/self/fd/N`. That reopens the same open file, not whatever the name now points to. For the start itself I give `Run` an optional descriptor and use `fexecve` when one is present, so the program that runs is the file that was compared. The plain-album case still ends in `Run(viewer, album)`, because the viewer opens the album by name itself. I close the descriptor before that call.

The open needs care. A blocking `open` on a FIFO waits for a writer, so the open has to be `O_NONBLOCK`. The regular-file test then moves to `fstat` on the descriptor, and a failing `fstat` also reports "not a file". `O_CLOEXEC` keeps the descriptor from leaking into the self-contained album's program when `fexecve` runs it. With `fexecve` that flag is a concern only for interpreted files. Here the program has already been matched against the viewer by `SameProgram`, so it is probably an ELF and loads before the descriptor closes.

Working through `/proc/self/fd/N` changes the error text. Messages from `AlbumArchive` or `FindArchiveBase` would name the descriptor path, which means nothing to the user. So in both the offset-0 and the carried-container failure paths I catch `AlbumError` and rethrow it with every occurrence of the descriptor path replaced by the album path. The search resumes after the inserted text, so an album path that happens to contain the descriptor path is not replaced again. The bare `throw;` in the base-0 case becomes such a rethrow too. Messages this function builds itself already use `album` and stay as they are.

A test should check that a damaged album's error names the given path and never mentions `/proc/self/fd`. It should check that naming a FIFO reports "not a file" promptly instead of hanging, and that a missing file still reports "cannot open". A self-contained album bundled with the viewer should still start, and one carrying a different program should still be refused with the existing message. I also need to make sure the archive code and `FindArchiveBase` accept a `/proc/self/fd` path that is opened and sized like any other file.